The settings dialog tests change global state: they set the program path and the from-CD flag, reset the language, and restore all three afterwards. They also pass in a game state for the dialog to write into and read the dialog's public control pointers. The dialog is moving away from those globals and that shared state, so the tests need to follow. Each test should build the dialog over its own temporary folder and language texts, and find controls by name. It should check the settings that go into the dialog before showing and the settings that come back on OK, the way the main window uses them.

Today the fixture saves `ProgPfad` and `VonCD` as members. In `SetUp` it points `ProgPfad` at the temporary folder, sets `VonCD` to 1 so a language switch writes no options file, and calls `SetzeSprache(0)`. `TearDown` undoes all of that. The dialog is built from an `engine::Spielstand` and the recording services. `Dateien` walks `dialog.FileListBox` directly. This only works because the dialog reads globals and exposes its controls like form fields.

The dialog's header is dropping both. Its constructor now takes an environment and a text catalogue by const reference, plus the services, with the services defaulted. The public control members go private. Settings now pass through the dialog instead of being written into a game state: they go in before showing and are read back from the controls. So the fixture has to own what the globals used to provide. I give it a `daten::Umgebung` built over `ordner.path()` with the CD flag on, which keeps the rule that a language switch writes nothing, and a `daten::Texte` built from it. There is nothing global left to restore, so `TearDown` goes away and `SetUp` only checks that the folder is valid.

To imitate the main window, the fixture keeps a `sitzung::Einstellungen`. When the dialog is created I connect to `QDialog::finished` and copy `Gewaehlt()` into it only when the result is `Accepted`. Any other result, including the exit button's `Abbruch` value, leaves the kept settings untouched. `Zeige` stops being static because it now calls `Vorlegen(einstellungen)` before `show()`, so every showing starts from what the last OK left behind.

For reaching controls, I could add friend access or a test-only getter. Either would reopen what the header just closed. Instead I add a small `Teil<T>` helper that calls `findChild` with the object name and records a failure naming the control when it is missing. This ties the tests to the names the dialog gives its children, so I still need to check that the list really is named "FileListBox". The other tests in this file probably touch `chkSWBild`, `btnOK` and similar members, and they will need the same lookup.

The tests should pin down a few things. OK hands the chosen variant, size and picture options to the kept settings. Leaving any other way changes nothing. A second showing starts from the settings kept after OK. The header says the empty-field option and the picture keep what the player left them at, so that behaviour needs a test too. The picture folder listing should still show the same files, and error messages and end requests should still be recorded rather than shown.